Permanence files assembled from several sources can mix encodings in their header. One line may be UTF-8 and another Windows-1252. Today the description shown to the user garbles some of these lines, because the three header lines are decoded together. Each header line should come out right on its own, so that a header such as "Spielbank München / Tisch 3 / München" reads correctly whichever encoding each line was saved in.

Right now parsePermanence sends each of the three header items through appendHeaderItem into one raw string. That function drops NULs, folds CR LF into the following newline and turns '\n' into '\r'. The code joins the items with '\r' and then calls toUtf8 once on the whole string. Whatever toUtf8 decides about the encoding therefore applies to all three lines together. If the first line is valid UTF-8 and the third holds a lone 0xFC, one guess covers both, and one of the lines probably ends up wrong. The fix is to decode per item. appendHeaderItem builds a local plain string and appends toUtf8(plain) to the output, so parsePermanence can write straight into p.description. The '\r' separators are plain ASCII and need no conversion.

The caption cleanup itself stays unchanged, and an item that is entirely ASCII should still come through untouched. A test should feed a header whose first line is UTF-8 "Spielbank München", whose second line is ASCII and whose third line is Windows-1252 "München". It should expect the description "Spielbank München\rTisch 3\rMünchen" and the spin list {9}. The existing first-nine-characters and comma cases should keep passing.